Fallible operations that return no value are declared with a separate `Status` type, while value-returning ones use `Result<T>`. The split shows up all over: streams, listeners, the connection layer, and the copier and deadline interfaces here. Users have to learn and juggle two error shapes. The wanted outcome is that every fallible call is spelled as `Result<...>`, with `Result<void>` for the no-value case, and that behaviour does not change. Then one uniform pattern covers all error handling and implementers of `Stream` and friends write consistent signatures.

In this header, `Copier::CopierClose`, the `ReadDeadliner` and `WriteDeadliner` virtuals, and the `Write`, `CloseWrite` and `Close` overrides in `ContextReader` and `ContextWriter` all return `Status`. Most of these wrappers just forward to the inner stream (`r_->Write(data)`, `w_->Close()` and so on). Their return types must match the `Stream` base, because an override with a different return type would not compile. The base `Stream` is switching to `Result<void>`, and so are `FdStream`, `Listener`, `Channel`, `Conn` and the test fakes. So this header has to follow in the same step.

I am changing the signatures to `Result<void>` and leaving the bodies alone. The other implementations, such as `MemStream` and `FdStream::CloseWrite`, keep returning `Ok()`, bare `Error`s and `kErrClosed`. I am therefore assuming `Result<void>` accepts those conversions, and `KX_ASSIGN_OR_RETURN` probably still works with it; this needs a check where `Result` is defined. One alternative is to keep `Status` as an alias of `Result<void>` and touch nothing. That would leave the two spellings side by side, which is the very thing the task wants gone, so I am updating the declarations directly.

Beyond this file, the out-of-line definitions of `CopierClose` and `ContextWriter::Write` need the new return type. So do every concrete `ReadDeadliner`/`WriteDeadliner` implementation and any callers that name `Status` explicitly; I need to track those down across the project. `CopierGetError` and `CopierSaveError` keep working with `std::optional<Error>` and `Error` as before. For tests, the existing stream and copier tests should simply still compile and pass. Any test worth adding should check the following:
- `CopierClose` still returns success.
- `ContextReader`/`ContextWriter` pass through the inner stream's errors, such as `kErrClosed` after `Close`.
- A write error set on `FakeStream` still surfaces through the wrapper.